Without -j, a run converts one log at a time, so a directory of big logs takes far longer than it needs to on a multi-core machine. The default should use the cores when the logs are large enough to gain from it, and stay serial for small ones. An explicit -j must still behave as it does today.

Today Options::jobs defaults to 1, so unless someone types -j every log goes through one at a time. -j 0 already means one per core, but always using every core would waste threads and setup on a directory of tiny logs, where serial is fine. So I want a third value, distinct from any -j a user can type: a sentinel, kAutomaticJobs at -1, meaning start serial and switch to one per core once the logs prove big enough to pay for a thread each. A negative number cannot clash with 0 or a positive count from -j.

The struct change is small. The real work is in the run loop, which has to recognise the sentinel, pick a size threshold and ramp up. Anything that reads jobs and assumes it is at least 0 needs a look. This probably includes the -j parser, its validation, and any thread-pool sizing. In the tree walk, item_for can move names out of PlannedEntry and build message paths only when a message needs them. That trims per-entry cost once many logs run at once. Tests should pin down that the default is the sentinel, that -j 1 stays strictly serial, that -j 0 still means one per core, and that small logs without -j are converted serially.